The Parameters menu has no way to move a company's data between local files and a database server, in either direction. Users need a menu entry for this. Today it can only be done from the command line, or not at all.

Right now buildMenus fills ParameterMenu with the maintenance entries ("Zmiana roku", "Otwarcie roku", "Przeniesienie danych z tabel Paradox", "Użytkownicy"). Each is wired through the `external` helper to a std::function member of ExternalCommands. The command-line tool is getting a `migrate --to` command that copies every year and table to an empty server database or to an empty folder, but the GUI has nothing matching it. I add one line that calls `external` with the label "Przeniesienie danych na serwer lub z serwera" and binds it to a new ExternalCommands::migrateTree. I place it right after the Paradox migration entry, since the two belong together.

I follow the existing pattern and do not build the dialog inside TKASAF. MaintenanceWiring assigns migrateTree a lambda that lazily creates a TreeMigrationWindow from the data root, keeps it in a QPointer, and shows it modally. I probably need to check what `external` does when the function is empty, because a build without the wiring should not crash. A test should check that the menu item exists with that exact text and that triggering it calls the command.